Every cell of a hero level is held as text today, numbers and gender included. So each user of a level has to turn text into numbers and back again: the hero form's panel, the level table, and the format tests. A cell that holds no decimal number quietly becomes 0 in some places and stays text in others. Levels should hold XP, AP, power value, power cost and gender as numbers, and the power as a name that remembers how it was spelled. The level table must still show the same cell texts, and a hero file must still save back to the bytes it was read from.

A HeroLevel is ten ByteText members, one per column of the level table. The format test walks them through an array of member pointers, kCells, so that it can check "column N of level L" generically. The hero form keeps its own copy of that array, kLevelCells. Where the form's panel needs a number it calls HeroCellNumber on the text, and it goes back through CellNumber, which is std::to_string of an UpDown's position. The test for the sample round trip says what it expects by lower-casing the power text with LowerCased. The short-file test compares members like first.xp against strings such as "9999" or "0".

The root cause is that the struct stores the table's presentation and not the data. XP, AP, power value and power cost are numbers in the file, and gender is an index into the gender list. Storing them as text pushes parsing into every caller and leaves room for disagreement. I am making those members ints. The power becomes a PowerByName that keeps the name it was read by, and gender becomes the list index, defaulting to kMale.

Once the members have mixed types, a single array of ByteText member pointers cannot describe them. I could write one pointer table per type, but then the generic "column N" lookup the tests and the table rely on falls apart. Instead the header gains a pair of conversions: CellsOfLevel gives the ten cell texts as the table shows them, and LevelOfCells reads a level back from such cells, with a non-decimal number cell holding 0. The form's levelInRow and setRow go through these. The test replaces kCells with a small Cell(level, column) helper that indexes CellsOfLevel at column minus one. That way the test checks exactly what the table would display, not a private representation.

The defaults matter for the short-file test. A field past the end must read as a new level's value, and the expectations stay textual through Cell: "None" for the power, "0" for the power value, "1" for the power cost, "Male" for gender. So the struct's defaults must be ap 1, powerCost 1, powerText "None", defaultName "Default Name" and gender kMale. A power name in lower case, like the "none" expected in level 6, has to survive. That is why PowerByName must keep the spelling it was read with rather than normalising it.

Besides the header and this test, the form changes. The panel sets UpDown positions straight from the ints, selects the power by power.name() and the gender by GenderTextOf. HeroCellNumber and CellNumber go away. The header comment on HeroLayout now says the decoder and the page's view walk it too, and the layout test gains walked, shown and viewed field logs. I still need to check that every other reader of HeroLevel members compiles against the new types.

The tests should pin three things. Each column's cell reads back exactly as the file holds it and saves back to the same bytes. Short files fall back to the defaults above, column by column. The sample round trip matches once the expected record's power has its canonical flag set; setting that flag takes the place of lower-casing the power text. I read the flag as recording that the name is held as the file gives it, but that reading still needs checking against PowerByName.